The caret breaks when its owner window repaints. The owner's WM_PAINT draws over the inverted caret pixels, so the caret is lost or gets inverted the wrong way. Destroying the owner also leaves the caret alive and pointing at a dead window. Like Win32, the caret should stay correctly shown through its owner's paints and go away when its owner is destroyed.

At present the caret inverts its rectangle straight into the framebuffer through a DC of the owner's client area and remembers the pixels it drew. It knows nothing about the owner's messages. When the window erases and paints, the caret's saved state goes stale and the next invert is wrong. Destroying the window leaves owner_ set. So I chain a window procedure in front of the owner's when the caret is created. Around WM_PAINT it calls draw_off, lets the previous procedure paint, then calls draw_on again if the caret is still visible. On WM_DESTROY it calls destroy(). I chain the procedure once per window and keep a set of watched windows, so that creating the caret again on the same owner does not stack procedures.

The chained procedure can outlive the caret. It therefore holds a weak_ptr to a shared_ptr<Caret*> that only the caret owns, and it falls through to the previous procedure once that pointer expires or the window is no longer the owner. The caret can also be destroyed during the paint itself, so I check expiry again before drawing back on. The test should create and show a caret, invalidate the window with erase and settle. It then checks that the caret is drawn, that the caret pixel is inverted grey and that a pixel just beside it is plain grey. Hiding the caret must restore the grey. Showing it again and destroying the window must leave no owner and no visible caret.